The builder's headers all sit in one flat include space, so a bare name like "Index.h" or "Options.h" doesn't say which part of the builder it belongs to. We want the build logic and the dialogs under separate subfolders. Every source and test should include them by that qualified path.

Today this test file pulls in BuildChecks.h, CatalogueBuilder.h, ConverterCommand.h, Index.h, Options.h and ViewerConfig.h by bare name. That only works because the builder's headers share one flat include path. Once they are split by role, with the converter, checks, viewer config, manifest, page count and readme under builder/build, and the windows such as CatalogueBuilder, Index, Options and ColorButton under builder/dialogs, the bare names stop resolving. I'll qualify each builder include with its subfolder path. The test helpers (FakeDesktop, FakePrompts, TestPdf and the like) and the shared headers (Main.h, Paths.h, GhostScript.h) stay as bare names.

I could keep the old flat include directories in the build alongside the new ones. That would hide clashes and defeat the split, so I'm updating every includer instead. That covers the other tests, the benchmark driver, CommandLine and CommandLineBuild. The build files probably need their include roots adjusted, which still needs a look. Nothing changes in behaviour, so the check is that every target compiles and the existing catalogue-build tests still pass.